The editor tests spell every parameter id as a bare string literal: "time", "mix", "pingpong", "bypass", "feedback", "damp", "width". Nothing in the build ties these to the ids the processor actually registers. If an id is renamed or mistyped, a lookup probably comes back empty and the test fails at runtime, far from the real cause, instead of failing to compile. I want the editor tests to name parameters through the project's single definition of the ids, so that a rename or typo is caught by the compiler. What the tests check must stay exactly the same.

Today the editor tests pass raw string literals wherever they touch a parameter. That includes the fixture helpers raw and setParameter, direct calls to processor.apvts.getParameter and getRawParameterValue, and the caption-to-id table in KnobsAreBoundToTheirParameters. The lifecycle test that runs automation on a background thread looks up "pingpong" and "time" the same way. Every one of these strings is a second copy of an id the processor defines elsewhere. Nothing checks that the copy matches the original. The casing already differs between the id "pingpong" and the natural identifier spelling pingPong, which shows how easily the two can drift apart.

The fix is to route every id through Params::ids, the same definition the processor uses. I'll add a file-level alias, namespace ids = Params::ids, just after the includes. That keeps call sites short, for example raw (ids::time) and setParameter (ids::pingPong, 0.0f), without adding a using-directive that could clash with the local variables named pingPong and time in the lifecycle test. I'm using an alias rather than writing Params::ids:: out in full because these ids appear dozens of times, and the other test files that take part in this cleanup, apart from the fuzz table, use the same alias. I'll leave the preset loop in ChoosingAnItemSelectsTheMatchingProgram as it is. It already takes parameterId from Presets::getFactoryPresets(), so it carries no literal.

One line needs care. The bindings array is declared as std::pair<const char*, const char*>. For the ids to go into it unchanged, they must be usable as const char*. If they are some other type, either the array type changes or the build breaks. The fuzz helper's movedValues table has the same shape, so I'll treat that as the contract. raw, setParameter and the apvts lookups must also accept the ids directly. JUCE's apvts calls take a StringRef, which a const char* converts to, so that side probably works as it is.

Not every string in the file is a parameter id, and those must stay literal. The knob and button captions ("TIME", "FEEDBACK", "DAMP", "WIDTH", "MIX", "PING-PONG") are display text that the test looks up on purpose, so converting them would weaken what the test checks. The same applies elsewhere. In the host-tool render cases, the command-line arguments such as "time=500" and "Ping-Pong=on" are user input under test and must stay as typed, even though the expected values beside them switch to ids. The ValueTree property name "id" in the state-reader test is a key, not a parameter id.

Other test files follow the same pattern and change alongside this one: the knob tests, the bundle signal tests, the fuzz moved-values table, the state-reader tests and the host-tool tests. I'll check that none of them still contains a bare id literal, and that each includes a header that declares Params::ids before the alias line. Otherwise the alias fails to compile.

No new test is needed. The guarantee I want is that the existing assertions keep their meaning. So every check must compare the same values as before: time at 350 and mix at 30 on a fresh instance, time at 1000 and pingPong off after reopening on program 3, bypass toggling between 1 and 0, and the button and knob tracking their parameters. The suite passing unchanged is the evidence. The real gain shows up later, when a renamed id stops the build instead of producing a confusing failure at runtime.